Building the macro steps for a fragment can exhaust memory before any search begins. On large random blocks, the stable values of the genes outside the cycle cut grow huge; one block of 892 genes (cut of 124) used 4 GB. The asynchronous attractor search should notice this, give up on macro steps, and fall back to searching by elimination.

Right now searchByMacroSteps always calls makeMacroSteps and keeps the result by value. makeMacroSteps composes each non-cut gene's next function with the stable values already built (Cudd_bddVectorCompose over ms.substitute) and then feeds the new stable value into the later substitutions. On wide random blocks these diagrams grow quickly down the order. Nothing bounds them, so memory runs out before the walks start. searchByMacroSteps can already return false with nothing recorded when walks end in transient states too often, and the caller then searches by elimination. That is the natural exit here too, because elimination builds none of these stable values.

My plan is to have makeMacroSteps return std::optional<macroSteps> and stop as soon as one stable value's Cudd_DagSize goes past a fixed cap, kStableNodes = 20000 in the header. Nothing is kept in that case. I check each value as it is built, not the total, because once one value is over the cap the later ones only get worse. In searchByMacroSteps I write a "macro steps too large" progress line and return false when no value comes back, before anything is recorded, so the budget and steadyStates stay untouched; only after that check do I bind a reference to the value. The existing test that calls makeMacroSteps needs `.value()` added. A test should check that small fragments still get macro steps.